The checkout has several gaps at the till. With the house's minimum-charge switch on, a bill below the open-table minimum still settles for less; it should be topped up as a "最低消费补足" line in the amount due, on the printed bill and in the consumption records. A stopped or expired member card can still pay or earn points, and a card's password is never asked for stored-value payments. Amounts with fractions of a fen are accepted as payments or round-offs. A settled table's last bill also cannot be read back to reprint it.

Today `prepare` sums the non-gift lines into `amountDue` and sets `complete` only when something was charged. It never looks at the minimum charge kept on the open-table records (`zdxf` in `ktjl`). I will add a helper that, when the `MinimumCharge` switch is on, sums `zdxf` over every table of the bill, group tables included, and returns the shortfall rounded to fen, or zero. `prepare` stores this as `minimumTopUp` and adds it to `amountDue`. A bill with no charged lines but a top-up is then complete, because the customer owes the minimum. The window needs the top-up as a line, so `shownLines` returns the order lines plus a synthetic one when there is a top-up. I am not putting it into `lines`, because `write` relies on those being exactly the records it deletes.

`write` already refuses a bill whose tables or lines changed since it was read. A switch flipped or a minimum edited in the meantime is the same kind of staleness. So before the records go I recompute the top-up from the bill's own non-gift line amounts and throw the same `changed` error when it differs. When the bill is written, the top-up goes into `xfjl` as its own item and category, `ZDXF`, priced at one yuan with the top-up as the quantity. That way reports sum it as one item whatever each bill added, rather than as many prices. It follows `sfzs` for a free settlement like every other line.

`findMember` currently reads only number, name, type and balance. I will also read `hy_zt`, `hy_dqrq` and `hymm`. A static `cardRefusal` gives "该会员卡已停用。" for status "不可用" and "该会员卡已过有效期。" when a validity date is set and earlier than today. A card is still good on its last day, and a card with no date never expires. The window can show this refusal, but the window's copy can be stale. So `settle` checks it again against the member row at the settlement date and throws on the member number field. The password is also compared in the service, and only when stored value actually pays on a card that has one. A points-only or cash payment never asks for it.

Money that is not a whole fen, like 0.0038, is a key slip. `checkPayment` will reject it for cash, bank card, credit card, stored value, voucher and invoice, each on its own field. `roundOff` rejects it too. The money field in the window gets a validator for at most two decimals, but the service must not trust that.

For reprinting, `lastBill` reads the most recent `jzjl` row for a table, ordered by time then ID. It does this only for takeout or a table whose status is Settled. It rebuilds the print data: amount due as settlement plus concession, and the credit title when the stored kind is credit. It also rebuilds the `xfjl` lines, with gift lines at zero amount. A top-up line comes back like any other stored line.

Tests should pin down the card cases: stopped with and without stored value, expired yesterday, valid through today, no date, right and wrong password, and no password asked without stored value. Each case should also confirm that a refused card loses no balance and gains no points. For the minimum charge, tests need the top-up amount, complete with nothing charged, the stored `ZDXF` line, and the stale-switch refusal. Fraction-of-fen amounts should be refused on the right field.